Starting a check run currently takes two separate calls that must come in the right order: seed the check state from the analysis, then tell the run it has been analysed. This is easy to get wrong. The run should take the analysis result in one call. The title field's name should also say that it holds HTML markup.

Today a caller first runs analysis::startRun on the CheckState with the analysis result, then builds a search::CheckRun and calls analysed() with an empty string. If the second call is skipped or the calls come in the other order, the run and the state drift apart. The test for resumed runs also reads title texts straight off the state. Giving CheckRun an analyse() call that takes the analysis result, the string and the optional piece-use list makes the run the one entry point. Titles then come from the run's record through titleSlots(). Alongside this, search::Title's block field becomes html, because it stores an anchor element as markup. That rename touches KeptResult::setTitles, the store test and this benchmark's realisticResult.

In the benchmark, BM_TakeOverThesis is set up in paused timing. It should call run.analyse with the analysis of the text, then time adoptKept as before, so the measured part does not change. The resume test should pin down that analyse() fed straight into the window, with the list count set to three, still gives the same similarity sum and page count, and title texts taken from the run record.